The host volume code on Linux loses information in file names that are not valid UTF-8. A mount point, a by-label link or a device path with such bytes decodes to text that no longer encodes back to the same bytes, so later lookups on that path fail or hit the wrong place. Paths must convert without loss both ways, as the rest of the file system code is meant to. The volume layer also cannot say where volumes are meant to be mounted when they are not mounted now. It should report the mount points listed in fstab.

Right now every path that crosses between bytes and QString in this file goes through QFile::encodeName and QFile::decodeName. That covers the octal-unescaped fields of mountinfo in DecodeMountField, the result of ::realpath in RealPath, the by-label folder that Labels() opens with ::opendir, the path it builds from folder, '/' and the entry name, and the device path it hands to ::stat. Under a UTF-8 locale, decodeName cannot represent bytes that are not valid UTF-8. A name like "caf" followed by byte E9 comes back altered, and encoding it again gives a different byte string. So a volume mounted at such a path, or a label link with such a name, gets lost between reading it and using it.

The project needs one lossless rule for all of this: valid UTF-8 becomes text, and every other byte becomes a lone surrogate in U+DC80..U+DCFF that maps back to that same byte. I would use the shared DecodeFileName and EncodeFileName pair from PathRules.h here, the same pair the file system code uses. Patching this file with its own conversion is the wrong way. Names decoded in the volume code get compared with names decoded elsewhere, so both sides have to agree exactly. Every call site switches, including the string building in Labels(). Building that path stays in bytes and is decoded once, so nothing passes through a lossy step partway.

The second need is a list of the mount points that fstab declares. The caller probably wants to know when a path lies under a place where a volume belongs but is not mounted now, so it does not write into the bare folder underneath. I will add KnownMountPoints() as an override. The TVolumes interface has to declare it, and any other implementation, such as a test double or a non-Linux one, needs to provide it too. That still needs a look. The path comes in through the constructor, next to the by-label folder and mountinfo. CreateHostVolumes fills it from an environment variable when that is set, and otherwise uses /etc/fstab, the same pattern as OV_MOUNTINFO, so tests can point it at a fixture.

Parsing stays small. I read the whole file and handle it line by line. simplified() trims the line and collapses tabs and runs of spaces, so splitting on a single space gives the fields. I skip a line when it has fewer than two fields, when the first field starts with '#' (the trim means an indented comment is caught too), or when the second field does not start with '/'. That last rule drops entries like "none" or "swap". fstab escapes spaces as "\040", just as mountinfo does, so DecodeMountField can be reused, and with it the lossless decoding. If the file cannot be opened, the result is an empty list, not an error, because a system without fstab is valid.

Some edge cases remain. A trailing inline comment after the fields does not affect field two. Duplicate mount points are kept as listed. Bind-mount and network entries count as long as their target is absolute.

Tests should pin down a few things. The fstab parse should handle comment lines, indented comments, tab-separated fields, swap and "none" targets, an escaped space, a target with a non-UTF-8 byte that round-trips through EncodeFileName, and a missing file. There should also be a mountinfo field and a by-label entry whose names are not valid UTF-8, still found and resolved correctly.